The player firing code is hard to read and easy to get wrong because it leans on bare numbers. Shot kinds are plain integers (0 for the narrow shot, 3 for the wide one, 2 for bomb fragments), joystick buttons are indexed as 0 and 1, the bombs label is slot 3, and "is this an item?" is a numeric comparison on enemy kind. It also still pulls game state and input from the old shell headers. The wanted outcome is that the volley table, bomb drop and hit test say what they mean through named kinds, buttons and labels, and that behaviour stays the same.

The file fires the player's volleys and drops bombs. Each volley shape in kVolleys lists shots as triples of kind, offset from the ship's left edge and horizontal speed, with the kind as an int16_t. Reading the table, 0 is the narrow shot and 3 is the wide one. Bomb fragments use a local constant, kFragmentKind, set to 2. FirePressed and BombPressed read g.Joy.Button[0] and g.Joy.Button[1]. DropBomb marks g.LabelDirty[3] so the bomb count redraws. HitEnemies skips any live enemy whose Kind is below kFirstEnemyKind, which is how it leaves pickups alone.

None of these numbers explain themselves. The table in particular hides mistakes: a 3 or a 0 in the middle of a five-shot row carries no meaning, and nothing stops a stray integer from becoming a shot kind. The game state, the labels and the joystick are moving to named types. Label indices become a LabelId enum, directions become Direction values, and the pad is read through Pressed with a PadButton. This file needs to follow so that it compiles against them and reads the same way as its callers.

I am making VolleyShot::kind a PlayerShotKind rather than keeping int16_t and comparing against named constants. That way the type itself rejects a bare number. To keep the table rows short enough to scan, I add two local aliases, kNeedle and kWide, for PlayerShotKind::Needle and PlayerShotKind::Wide, and rewrite each row with them. The offsets, speeds and slot counts stay exactly as they are.

The fragment write in DropBomb uses PlayerShotKind::Fragment directly, which makes kFragmentKind unnecessary. The label write becomes LabelId::Bombs. The buttons become PadButton::A for fire and PadButton::B for bomb. The item test becomes IsItem(e.Kind), which probably wraps the same comparison against the first enemy kind; I should confirm that it treats every kind below the old boundary as an item, so the hit test keeps skipping exactly what it skips now. The includes switch from shell/game.h, shell/input.h and shell/numbers.h to their new homes under game/ and input/.

Some things still need a look. HitEnemies indexes g.PlayerShotTypes with s.Kind, so that container has to accept the new kind type. The PlayerShot aggregate built in DropBomb must now take a PlayerShotKind in its second field. The mapping has to stay Needle for 0, Fragment for 2 and Wide for 3, or the sprite boxes shift. Other users of the old shell headers will fail to build until they are moved over too.

The tests should set up sprite boxes and enemy types by name and check several things. Each power level fires its shape with the right kinds, positions and speeds. Group-first-slot reuse still overwrites a slot with the right kind, so slot 4 taken as a fragment comes back as Wide and slot 3 as Needle. A bomb fills slots 101 to 200 with fragments, leaves a taken slot 100 alone, and marks the Bombs label dirty. Items are still passed over by the hit test.